The member mailing labels printed from the Members & Dogs labels dialog have no golden-image test, unlike the mail-list labels. A regression in their layout, in which members get printed, or in the starting label position could go unnoticed. I want a golden test that prints flagged members onto Avery 5160 stock, starting part-way into the sheet, and compares the output with a stored image. Printing from the dialog should keep behaving as it does now.

Right now TLabelsForm2::PrintClick builds the member label layout inline: Avery 5160 stock with Arial 9 line elements. It also sets a beforePrint lambda that captures this, reads memberLabelLines(m_members), and writes lines.at(i) into Line1 to Line4 through l.element(...)->source. Because all of that is buried in a dialog slot tied to m_members and m_start, a test cannot reach it without building the dialog. That is why only the mail-list labels have golden coverage.

I'll split PrintClick into two free functions declared in the header. memberLabelLayout returns the layout. memberLabelFiller takes a const xbase::Table& and returns the beforePrint callback. PrintClick then calls both, so the dialog and the test run the same code and cannot drift apart, which a copy in the test could. While moving the filler I'll stop assuming there are exactly four lines and four elements. It will loop over lines.size() and skip any element that element() cannot find, rather than dereferencing a null pointer. Whether memberLabelLines can return fewer than four lines still needs a look. The filler captures the table by reference, so the table has to outlive the print run. That holds for both callers. The header also needs the labels include.

The test creates a Members table from data::tableDef in a temporary folder. It adds three rows with prt_label set on two of them, one being a Canadian address. It filters on prt_label and prints starting at row 2, column 2 on a 2550x3300 canvas. This pins down two things: unflagged Bob is skipped and the offset start position is honoured.